Some source lines go past the project's line-length limit or wrap where the formatter would not wrap them. Examples are the message builder for contours that are too dense, the signature of `kontBlocksWhy`, and a few comments and calls in tests and benchmarks. Bring them back into line with the formatting style so formatting checks pass and the diffs stay clean. Behavior must not change.

In this file, `kontTooDenseWhy` splits its string concatenation across lines even though the first two pieces fit on one line. The parameter list of `kontBlocksWhy` also wraps `long* line` onto a line of its own when it fits after `int code`. Neither spot has a logic problem. They just differ from what the formatter produces, probably because they were hand-wrapped, or reflowed after an edit, without running the formatter. The fix is to reflow them the way the formatter would. I could hand-tune the wrapping some other way, but that would only drift again.

Other files get the same treatment. A test comment and a long `std::to_string` concatenation need wrapping. An include pair needs reordering so `point_drop.h` sorts before `profile_drop.h`. A long `push_back` gets wrapped. The benchmark registrations for `BM_StopDelayFacetPile` and `BM_StopDelayStarBoundary` collapse to one line each. The message text and arguments stay exactly the same, so no new test is needed. The existing tests passing and a clean formatter check together confirm the change.